When the tool lists or deletes duplicate puzzles, it prints each puzzle's text with only control characters escaped. Texts stored in CP437 come out as raw bytes, so non-ASCII characters look garbled on a UTF-8 terminal. The duplicate reports should show puzzle text readably, in the same form the terminal expects.

Right now listDuplicates and deleteDuplicates both pass record text through controlsEscaped before writing it to out. That handles control codes but leaves high bytes untouched. Puzzle text is CP437, so on a UTF-8 terminal any accented or box-drawing character becomes mojibake or invalid UTF-8. I'll use cp437::terminalBytes(text, terminalIsUtf8()) in both places. It probably converts CP437 to UTF-8 when the terminal is UTF-8, passes bytes through otherwise, and presumably still escapes control characters the way controlsEscaped did. I need to confirm that last point so nothing that was escaped before starts leaking raw. Both reports should use the same helper so they stay consistent.

The item-encoding work on byte-order-mark prefixes is unrelated storage quoting. It does not change these reports. A test should run both commands on a record holding CP437 high bytes, once with the UTF-8 flag forced on and once off. It should check the output text, including the "(N copies)" and "removed a copy of" wording, and check that a control character is still escaped.